In the schedules window, under "D.- Horarios", the tree lists only the real schedules. Active workers whose schedule is empty (null or 0) never appear there, so a supervisor cannot give them a schedule from this window. Cutting and pasting also happens silently. The user gets no word on how many workers were cut, whether any were moved, or how many were moved. Workers without a schedule should be listed so they can be cut and pasted onto a real schedule. Pasting onto that group must not move anyone. Each cut and paste should report what happened.

Today `inicial` fills the "D.- Horarios" branch with one item per schedule, and `employeeItems` only matches `b.horario=?`. Rows with a null or zero schedule are unreachable from the UI. `BtnCortarClick` just records selected positions. `BtnPegarClick` builds the codes, checks `isScheduleItem` on the current item and calls `move`, but it ignores the count that `move` returns and says nothing. I'll add a pseudo-schedule item under the branch, titled "Sin horario". `Schedules::scheduleOf` already reads it as 0, and `employeeItems(0)` now queries `horario IS NULL OR horario=0`. I'm keeping it as another child of the same branch, not a separate branch or filter, so the existing selection and listbox code handles it unchanged.

The edge case is pasting onto "Sin horario". Moving workers to schedule 0 would be a way of unassigning, which isn't wanted. So when the target resolves to 0 I show a stop message and return before clearing `m_aSeleccionados`. The cut stays alive and the user can pick a real schedule and paste again. I also move the `isScheduleItem` check up front, so an invalid target skips the whole block and clears the cut, as before. On cut, an empty selection gets an info message, and otherwise the message gives the count and tells the user to choose a schedule and press "Pegar". On paste, I report the moved count. If it differs from the number cut, the message shows "%2 de %3", because `move` only changes this supervisor's keys.

This needs `framework/messageservice.h` for `msgInfo`/`msgStop`. The existing tests that expected no messages, or two schedule children, must change to expect three children and the two notices. A new test should cover several things: workers 104 (null) and 105 (0) listed under "Sin horario"; a paste there producing a Stop message while keeping the cut; and a later paste onto "1.-Matutino" moving both and reporting ": 2.".